On the Rainbow palette, the shared finishing pass re-colours styles that already pick their own hues. Vintage's evening-tinted print and Liquid's lagoon-ordered water come out shifted away from what they paint. Vintage's hues should be left alone, and Liquid's turned only slightly.

Right now `styleTraits` returns only three values for Vintage (style 24): `{false, 4.f, 0.15f}`. Liquid (style 29) has no case and falls to the default `{false, 2.f, 0.2f}`. In both, the fourth field, which sets how far the finish turns a style's hues on Rainbow, is left at the struct's default. Marble (0.f) and Cubist (0.1f) set it explicitly, which suggests the default turns hues more than these styles want. That hurts now that Vintage tints its print in its own evening hues on Rainbow (indigo ink and so on) and Liquid lays out a lagoon's own order of hues. The finish turning them further muddles both.

The per-style trait already exists for exactly this, so I'll use it rather than special-casing Rainbow inside each style. Vintage gets 0.f, matching Marble. Liquid gets a new case with 0.1f, matching Cubist. Vintage keeps its grain 4.f and vignette 0.15f, and Liquid copies the default's other values, so probably only the Rainbow finish changes for them. A test should pin `styleTraits(24)` to `{false, 4, 0.15, 0}` and `styleTraits(29)` to `{false, 2, 0.2, 0.1}`, and check that other styles still get the default.